When the launcher cannot work out its data folder, for example because there is no usable home directory, that failure should be the startup failure the user sees, and no server should be launched without its data folder. The launcher should note on stderr that the data folder could not be resolved and that there is no file log. It should then show the usual fatal dialog whose reason is "Sidecar başlatılamadı: " plus that same cause, print the matching HATA line once, and exit with status 1. Separately, the server should get the four variables the launcher sets for it on top of whatever environment the launcher inherited from its shell, not a closed, fixed list.

Today the supervision test pins the server's recorded environment to an exact object. That object holds the four variables the launcher sets for the server (KORVANE_DATA_DIR, KORVANE_RESOURCES_DIR, KORVANE_PORT set to "0", KORVANE_SIDECAR set to "1") plus three KORVANE_HEADLESS_ variables for the harness's journal, control and dialog-answers paths. So the test treats the harness variables as if the launcher handed them over explicitly. That exact match stops working once the harness puts more KORVANE_HEADLESS_ variables into the environment, such as a home override for the no-home case. I want the server to inherit the launcher's environment and have the launcher add only its own four on top.

So the environment check should drop every key that starts with KORVANE_HEADLESS_ and compare what is left exactly against those four. That still catches a stray or missing launcher variable. Listing the harness variables again would tie the test to however many the harness happens to set. To show the inheritance is real and not just tolerated, I also assert that KORVANE_HEADLESS_JOURNAL reaches the server with the journal path. Filtering on the prefix only makes sense because the recorded env probably covers just KORVANE_ variables; that is worth checking before I rely on it.

For the failure itself, the data folder is resolved early, and the file log probably lives in it. So the first thing on stderr has to be a plain note that the folder could not be resolved and that there is no file log, ending with the cause. The cause has to be the same text the fatal path then reports. Otherwise the dialog and the HATA line would describe a different error from the one that actually happened, or the launcher would carry on and start the server without its folder.

The new test sets KORVANE_HEADLESS_HOME to "unknown" and expects exit code 1. It takes the cause from the end of the first stderr line after the known prefix and builds the reason "Sidecar başlatılamadı: " plus that cause. It then expects exactly one dialog whose text is fatal_text of that reason with an empty tail, the HATA line on stderr exactly once, and no start record from the server.